Equality searches on text columns in Jet tables, under the general legacy text order, do not use the index when a column holds a word the collation weighs as a single unit, such as 沈阳 or 重庆. Customer tables whose city column holds Chinese city names are therefore scanned in full on every lookup. These contractions have primary weights of their own that no single character carries, so they are not a real hazard. Text like this should count as plain and be served by the index. Characters that truly break the keys, such as Arabic-Indic digits or ŀ, should still force a scan.

Today the plain-set builder in `build` goes through each contraction whose bytes do not agree with its weights. It treats one as harmless only through an uncommon secondary weight, as with "l·", "L·" and "ŀ", where every other contraction carrying that weight has the same elements and the same bytes. 沈阳 fails that test. Its elements have common secondary weights, so the code finds it not harmless, and text holding it is marked not plain. `plainText` then rejects 沈阳, the column census fails, and `equalityPrefix` refuses the index.

That is too strict. The contraction's primary weight, 沈 read as shěn, belongs to no single character. Any text equal to one holding 沈阳 must contain that same contraction, so the keys still tell such texts apart. I plan a second kind of harmlessness. If an element's primary weight (el >> 16) is nonzero and not in the sorted list of per-character weights, and every other contraction with that primary has the same elements and bytes, the contraction is harmless. I am pulling the "only contractions like this carry the weight" loop into a shared lambda. The secondary-weight path and the new primary-weight path then run the same check and differ only in the predicate, so no logic is duplicated. I am not dropping contractions wholesale from the check, because ones with combining marks can still come apart.

For the unit tests, 沈阳 moves out of the list of characters that keep searches off the index. ŀ takes its place there, since it equals "l·". 沈阳, 重庆 and "Daniel·Wu" should now count as plain. The stored-key test gains 去沈阳 as a pair of equal texts.

The in-place test over many pages should check that index lookups on names and on the 客户.城市 column return the same rowids as a forced scan through a `+column` expression. Where the index applies, it should read less than a fifth of what the scan reads. Case variants should match too. The test should also check that inserting an Arabic-Indic "12" makes the column scanned while it is present, and that it still finds exactly one row for both spellings. Deleting that row should bring the index back, and the index should then find rows inserted since, such as 新来的·Ann under "新来的·ANN".